Box folders with Japanese or other non-ASCII names are not handled reliably. The conversion from box-folder text to a filesystem path goes through UTF-8 narrow strings. On systems whose narrow encoding is not UTF-8, those paths and the box numbers read back from folder names get mangled. A box folder named like 本社 should list its boxes, audio and response messages on every system.

Today ownFolder builds the child path with fs::path(ToUtf8(name)), and boxesWithAudio reads each box number back with FromUtf8(box.filename().string()). Both assume that a narrow path string is UTF-8. That holds on POSIX but probably not on Windows, where path::string() uses the active code page. A Japanese folder name therefore either fails the round trip or becomes a different path. The same pattern is repeated wherever text meets paths. So I'm routing all of these call sites through a shared pair of conversions, PathOfText and NameText, that go through the wide or u16 path interface. The alternative is to patch each call with u8path or u16string at the call site, which would scatter the encoding decision again.

The IsSafeName check and the symlink_status test in ownFolder stay as they are. Only the conversion changes. A test should build a box folder with a Japanese name containing rusuroku and naisen boxes plus a response message. It should check that the boxes list, that the file cell starts with the preferred-separator path under 本社, and that the response message is present.